Today the reverb engine cannot keep its own settings. After every preparation (a new sample rate) and every algorithm switch, it has to ask an outside callback to hand it every setting again. Much of what the setters compute depends on the rate and on the algorithm. An engine used without the processor's parameter set, as in a test or another host, therefore goes silent or sounds wrong unless someone wires up that callback before preparing it. The engine should remember what it was last given and restore it by itself. A rendering after a re-preparation or a switch should then match an engine given the same settings afterwards.

Right now LumoVerb holds a `settingsRefresh` function set through `setSettingsRefresh`. It calls that function after every `prepare` and every algorithm switch, and the function must call all the typed setters again. The class comment and the `prepare` comment both say so. The setters themselves only check `isUsable` and push the value into smoothers or stages, so nothing the caller gave survives a re-preparation unless the callback replays it. That ties the engine to whoever owns the parameters, and the parameter handler is being rebuilt around a table and glides anyway.

I want the engine to hold a record of the last value given to each setter, a `given` struct. Each setter stores through a small `keep` helper, which does the usability check and stores the value when it is usable. It returns false for a rejected value, so the old one is kept. After `prepareStages` and after a switch, the engine replays the record through its own setters. I could instead keep the callback and have the processor always supply it. But then the knowledge of what to restore would stay outside the engine, and any second user would have to repeat it. The state belongs with the computations that depend on it.

There are several edge cases. The per-algorithm damping and early-damping frequencies are indexed by algorithm, so the record needs one slot per algorithm, not one value. A setter never called has nothing to restore, so the record probably needs a "not yet given" state, or it starts from sensible defaults. Tilt depends on the selected algorithm's neutral value, so replaying after a switch matters for it. Mix, pre-delay and the cuts depend on the rate. The replay should leave smoothed values in the same state as a fresh set, or the two renderings diverge.

Beyond the engine, the processor's call to `setSettingsRefresh` has to go, and the header comments need rewording. The parameter handler is already changing to `prepareGlides` and table-built parameters, so it needs checking that nothing there still expects the refresh.

The test should build two engines with the same fixed random seed and the same ranges. One prepares at a first rate, receives a fixed set of values for mix, pre-delay, cuts, tilt, decay, size, diffusion, modulation width, damping intensity and the per-algorithm damping frequencies, then is prepared at 96 kHz and switched. The other is prepared and switched first, and only then given the values. I should cover two cases. In the first, the algorithm stays the same and only the rate changes from 44.1 kHz. In the second, the engine switches to the Room at an unchanged 96 kHz. I should render an impulse in blocks and require a non-trivial peak, so silence can't pass, and a maximum sample difference of at most 1e-6.